The test file for settings bounds has its own private helper that starts the program on a settings folder with alerts recorded from the first. Other tests now need the same start, for example tests around the scan history pane. Copying the helper would let the copies drift apart. One shared definition is wanted so every test starts the program the same way.

Today this file declares StartedProgram in an anonymous namespace. It builds a UserDefaults on the folder, calls startApplicationCore, creates an AppComposition and launches it. It then installs the RecordingAlerts presenter and processes pending events. Its destructor clears the presenter, and copying is deleted. Because it is file-local, any other test that wants a launched program has to repeat all of this. The order matters and is easy to get wrong in a copy: the presenter is set only after launch, and events are processed afterwards.

I plan to move the struct unchanged into a support header next to RecordingAlerts and TempHome, and include that header here. Keeping the same constructor signature and members (defaults, program) means the existing uses in this file need no edits. The new header has to pull in what the struct depends on, probably the AppComposition, UserDefaults, AlertPresenter and RecordingAlerts headers. It also has to be marked inline or header-only so that several test translation units can include it without clashing definitions. No new test is needed. The existing scan history tests passing unchanged is enough to show the move kept the behaviour.